From the main window there is no way to watch the Modbus exchange with the device. When a read or write misbehaves, the user cannot see what requests went out, what came back, or where timeouts and checksum errors happen. We want a traffic view for the current master that opens on demand. It should open with Ctrl+T and from the command bar's context menu, and also while the live monitor is running. It must not block the windows it sits beside, and it should follow a language change. This matters for diagnosing wiring, addressing and device problems in the field.

Today the main dialog owns the master and starts the monitor through m_monitorRunner, a lambda that captures nothing. It builds a CMonitorDialog and runs it against the master. The command bar's context menu offers languages, the report and the about box. The monitor is a separate loop that owns the screen while it runs. Neither of them gives any way into a recording of traffic. Recording should start only when the traffic view is first asked for, so nothing is captured before then. That means a lazily created window, held by the main dialog and tied to *m_master.

I'll add ShowTraffic(), which creates a CTrafficWindow on first use and then shows, raises and activates it. Later calls reuse the same object, so there is one window per master and it can be reopened after being closed. It has to be a top-level window rather than a child, because a modal window over the main dialog must not block it. I'll keep it in a unique_ptr declared as the last member. Members are destroyed in reverse order, so it goes first and stops listening before the master is destroyed. ApplyLanguage() passes the change on to the window if it exists.

The three entry points all call ShowTraffic(). A QShortcut on Ctrl+T opens it from the main dialog. A menu entry labelled with the "traffic.open" message text goes into the command bar menu. For the monitor, the runner lambda now captures this and hands the monitor an opener callback. The monitor shows a button and has its own Ctrl+T shortcut. It is made WindowModal so it does not freeze the traffic window. This keeps the monitor from knowing about the main dialog or the window's lifetime.

A test should check four things. TrafficWindow() is null before anything asks for it. Ctrl+T on the active main dialog creates a visible, non-modal window. The context menu entry brings back the same instance after it has been closed. Running an upload should then leave rows in the window's model, with the first row describing the first read.